The stale-grid tests cover rows well, but several ways the screen can lag behind the grid's state are still untested. Today no test checks column inserts, deletes and count changes together with the horizontal scroll bar. None checks frozen rows while the rows below them change, or zebra stripes after deletes and inserts. None checks changes made while the grid's own WM_SETREDRAW is switched off, or paging upward through a callback-driven list of 1,000 rows with click-select. I want these covered so that regressions where the grid shows stale content are caught early.

The existing StaleGrid fixture has a Show helper and a Fresh check that compares what the window shows with what the grid holds. The row test, InsertedAndDeletedRowsShowWithTheirBar, drives a table of steps through a struct declared locally inside the test. Each step has a name, a change and an expected row count. PageDownThroughAPagingGridShowsEveryRow sets up a paging list inline: two columns, right-aligned numbers, FillNumbers as the callback over 1000 rows, and click-select mode 3. It then repeats the same steps for every key press: read the cursor row, press, read it again, and build a "von … nach …" label.

The new tests want the same two patterns, so I will lift them into the fixture rather than copy them. The step struct becomes a file-level CountedChange, with the field renamed from rows to count because the column test reuses it with lGetMaxCol. The paging setup becomes ShowPaging. The press-and-label routine becomes Press, which returns the label and passes back the old and new cursor rows through references. I keep these helpers small on purpose. A single generic "run steps" helper would have to choose between lGetMaxRow and lGetMaxCol, and the frozen-row table has no count at all, so it uses its own anonymous struct.

For columns I start at column 6, row 10 of a 12×40 fill in a 300-wide window, so the columns I touch fall before, inside and after the visible ones. The steps insert and delete in the first two of those places. They cut the count to 5, then 3, raise it to 14 and page right. They go all the way right and cut to 2, which leaves the viewport past the end. Then Ctrl+End runs after growing back to 12, and finally the cursor's own column is deleted. I assert the column count after each step before calling Fresh.

Frozen rows: I freeze two rows, then scroll to row 20 and send a mouse wheel message. I delete and insert rows both inside the frozen band and below it, and press Page Down from row 23 and Page Up twice. Last, I cut the count to 10, which is probably the case where the scrollable part gets shorter than the visible area.

Zebra: I delete rows 6, 5, 30 and 12 and insert row 7, checking Fresh after each. Then I compare adjacent rows with vGetColor to confirm the backgrounds still alternate, so the stripes are not only painted but also correct in the model.

For WM_SETREDRAW I test three ways the grid can become visible again. The first is a whole-window Invalidate. The second is vInvalidateCell on a cell changed while drawing was off, while another cell changes after drawing is back on. The third is the host calling RedrawWindow with erase and frame after the row count is cut to 3.

For paging upward, Ctrl+End should land on 1000 with that row at the bottom and selected. Each Page Up should then put the cursor row at the base, overlap or touch the rows shown before, and keep lGetCurSel on the cursor. I only run Fresh when the starting row is in 690–720 or 390–420, so that it stays fast. Those ranges are where I expect the paging window to move. A final Ctrl+End followed by Ctrl+Home checks the jump back to row 1. Both paging tests reset the callback mode at the end. Elsewhere, the variable-sheet tests drop their local ShowAll in favour of a shared ShowEveryColumn. That does not touch this file.